The zel-frame command-line tool cannot report its own version. Users filing bug reports, and scripts that depend on a particular release, have no reliable way to learn which build is installed. Add a `--version` option that prints the tool's name and version and exits successfully. It should work on its own and also after a command name, the same way `-h`/`--help` does. It should also be listed in the help text.

Right now `parse_command_line` answers help in two places. One is when the first argument is `-h` or `--help`, which returns `Help{}` before any command is looked up in `COMMANDS`. The other is inside the option loop, where it sets `given.help` and continue. After the loop, `Help{}` wins over validation of the operand count. Anything else that starts with dashes falls through to value parsing and probably becomes a usage error. I'll mirror help exactly: a `Version{}` alternative in `Command`, an early check for `--version` as the first argument, and a `given.version` flag set in the loop. After the loop it is checked right after `given.help`, so help takes precedence when both appear, and version works even without the required single operand.

In `run`, the visitor needs a `Version` branch that prints "zel-frame (zel_driver) " plus `ZEL_DRIVER_VERSION_STRING` and returns GOOD. That means including the version header and adding the type to the variant. The HELP string gains a line for the option. Tests should pin down `--version` alone, `--version` after a command with no operand, the help-over-version precedence, and the exact output line.